Messages from the core that stay up until the user closes them (programming messages with no timeout, engine warnings) are shown with a blocking dialog. While the box is on screen the core's next steps stall: a write that should give up, or the next paced command. Every core message should appear without holding the core up, whether it closes itself or not.

Today ElMeuMessageDlgTempsOpen is the only non-blocking box. It opens window-modal, deletes itself on close, and always arms a QTimer::singleShot for seconds * 1000. The ProgrammingState::message handler uses it only when seconds > 0. Otherwise it falls back to ElMeuMessageDlg, which runs exec() and blocks. The Engine::warning handler always blocks the same way. That is why the core's paced sequence waits for the user. I will not add a second open-style function for untimed boxes. Instead I will generalise the existing one: arm the timer only when seconds > 0. Zero or a negative value then means the box stays until closed. Because it no longer has to be timed, I am renaming it ElMeuMessageDlgOpen, and I need to update its declaration and comment, showTimedError, and both MainWindow handlers.

A test should show a window, fire a programming tell and an engine warning, and check that both calls return while their boxes are still visible. A write-cycle test that assumed nothing arrives before "vm+inf" probably needs loosening. Now that the core keeps running, a poll can come first.